The storage section of the host's state file reads its JSON members through its own private helpers instead of the ones the rest of the state file uses. Two readers of the same file can drift apart, so a hand-edited or damaged state file could be read one way for storage and another way elsewhere. Storage members should be read the same way as every other section. A member of the wrong type, a negative number where an unsigned one is expected, or a record that is not an object should fall back to its default, and this behaviour should be pinned by a test.

Today the disk model reader carries its own small set of helpers: U64, U32, I32, Bool, Text, Guid and Array. U64 and U32 accept an unsigned value, or a signed one only when it is not negative, and otherwise return the default. I32 needs an int, Bool needs a real boolean, Text needs a string, and Guid parses only when the member is a string. These work, but they duplicate the general getters (GetU32, GetU64, GetBool, GetText) that the rest of the state file already goes through, and nothing forces the two sets to agree.

I plan to delete the private set and call the shared getters in PartitionFromJson, DiskFromJson and the other storage readers, keeping every default exactly where it is now: mbr_type 7, recognized true, device_type 7, status 1, and so on. Guid becomes GetGuid, a thin wrapper that passes GetText into TextToGuid, so a missing or non-string member still yields the zero GUID. I prefer this to writing one more local helper because the point is a single way of reading the file. The remaining storage readers that still use the removed helpers need a check so none are left behind.

The test needs to feed mistyped input through real parsing, so it builds JSON text with an istringstream and Json::parseFromStream. It should cover a negative number for an unsigned member (number, change_counter, allocation_unit), a fraction for a signed one (status 2.5 falls back to 1), and a whole number written with a decimal point (bytes_per_sector 4096.0 is still read as 4096). It should also cover a number where text is expected (vendor, quorum serial), text where a number or bool is expected (code_set, mounted), a boolean for an offset, an object where an array belongs (partitions), and a string where access_paths should be an array. A non-object entry inside the identifiers array should be dropped while the good entry keeps its hex bytes. A second disk record with a numeric id should keep its number and get the zero GUID.

I have to check the has_serial expectation against what the shared boolean getter and the record's default actually produce for the value 1, and not assume either one.